Child processes started by iniciar_filho currently have stdin, stdout and stderr all sent to /dev/null, so a caller has no way to capture what the program prints. Callers need to be able to ask for the child's standard output to go to a descriptor they provide, while everything else stays as it is now.

Right now iniciar_filho builds posix_spawn file actions that open /dev/null on descriptor 0 with O_RDWR, dup it onto 1 and 2, and then close everything from 3 upward with addclosefrom_np. That fully isolates the child, but any caller that wants the program's output gets nothing back. I want an option in opcoes, saida, where a value of zero or more means "use this fd as stdout". The simplest fit is one extra adddup2 from opcoes.saida onto 1, placed after the /dev/null duplications so it overrides them. It also has to come before the closefrom, because the caller's fd will usually be 3 or higher. stdin and stderr keep pointing at /dev/null.

Edge cases: a negative saida keeps today's behaviour, so the options struct needs to default it to a negative value. Its definition still needs a look. If saida is 0, the dup copies /dev/null, which is harmless. If it is 1 or 2, those have already been replaced by /dev/null at that point, so output would be lost. Callers probably pass a pipe write end. A test should spawn a program that writes to stdout with saida set to a pipe, read back the text, and check that a run without the option still produces no output.